The per-operation cost benchmarks in the function benchmark only time each operation at a few fixed operand shapes: full by full, full by 8 limbs, full by 7, 8 limbs by 1, and an add with a small alignment cut. The arithmetic floor now records how many operations it performs at each operand size. To turn those counts into time, it needs costs measured at a range of sizes. It also needs costs for divisions whose quotient keeps only about one limb. The benchmark should time each operation class across operand sizes up to full length, so the report can interpolate between them.

Today `costOp` builds its own operands from a string op name. It seeds an `mt19937_64` with 42 and makes random decimal texts with a local `randomText`. It then branches on the name to pick `*=`, `/=` or `+=`. `main` registers a fixed list of eight names per precision: mul, mul8, mul1, mul1s, div, div8, div1 and add. Each has one operand shape. That matched the old counters, which kept one work total per kind. The multiply and divide code now records `KV_COUNT_SIZE` per kind and size, and division also records `KV_COUNT_QUOT` with the quotient length. So a single shape per kind no longer says what an operation at size s costs.

I will move the definition of the operations into func_cases.h, next to the other case tables, so that the list of names and the report both work from one description. `costOps(n)` returns names of the form "<op>_<size>". The sizes run 1, 3, 8 and up to 256, kept only while below full length (n / 2 - 1), and full length is always added. Sizes below 3 are left out for mul and div. The kernels count an operand of two limbs or fewer as OP_MUL1 or OP_DIV1, so a mul_1 entry would time the wrong class. Three fixed names are added for the division cases: div1_0, div1q_0 and divq1_0. `costOperands` fills x and y, and `costStep` applies the step. The file then keeps only the timing loop, and registration iterates over whatever `costOps` returns. The benchmark names become cost_<op>_<s>/kelvane/<n>, so the header comment has to change with them.

The quotient cases need care. Dividing x by 7e(4h) or by a full-length number with that exponent again and again would soon push x outside the exponent range. For those operations `costOperands` returns true, and the loop copies x into a scratch t before every step. That copy is then part of the measured time, which I accept because it is small next to a division. The other operations still run in place on x, as they do now. Repeated `*= 1` leaves x unchanged. The add uses y cut by full - size limbs plus one digit, so x only grows slowly. div1_0 divides in place by 7, as the old div1 did.

The `randomText` helper moves into the header as an inline function, together with the `<random>` include, so the benchmark file no longer needs its own copy. The report script probably has to learn the new names and interpolate by size. That still needs a look, since the header comment points to func_report.py.

A test should check three things. `costOps` never produces a mul or div size under 3. Its sizes are strictly increasing and end at exactly n / 2 - 1, with no duplicate when full length falls on one of the fixed sizes, because those are only kept when strictly smaller than full. Finally, every name it returns parses in `costOperands`, and the quotient cases run many iterations without the value leaving range.